Transfer failure messages from the HTTP client are not stable. For the same kind of failure they carry curl's detailed wording, such as elapsed milliseconds or byte counts, so callers and tests cannot match them reliably. A failure should report one fixed, short description per error kind.

Right now `HttpClient::exchange` attaches a stack `errbuf` to the handle through `CURLOPT_ERRORBUFFER` and clears it after the transfer. On failure it prefers that buffer's text and falls back to `curl_easy_strerror(rc)` only when the buffer is empty. The buffer text is built per transfer and includes run-specific detail, so the same timeout reads differently from run to run. I considered cleaning up or trimming the buffer text, but that means parsing free-form strings. The simpler path is to drop the buffer and always use `curl_easy_strerror(rc)`, which is a fixed string for each code. That also removes the step of detaching the buffer before the handle goes back to the pool. The `too_large` message keeps priority, and `fail_head` versus body failure routing stays the same.

The test should pin the code's generic wording. For a timeout, `curl_easy_strerror` reports "Timeout was reached", so the expectations look for "Timeout". They should do so both for a timeout before the headers and for one during the body, and `send()` should still fold the body failure into a single error. I probably need to look for other callers or tests that match on the old detailed phrasing.